The movie wrapper, and the track and media wrappers beside it, each define their own private copies of the same QuickTime rate and interesting-time search constants. Dozens of movie methods repeat the same guard: if there is no movie, set the "no movie" status and bail out. Movie and media also carry identical time-info code, and the frame-count loop is written by hand. I want one shared definition of each of these, so the wrappers cannot drift apart, and no change in behaviour: the same return values and the same status codes.

Today each wrapper source opens with an anonymous namespace that declares kRateForward, kRateBackward, kSampleSearchFromZero, kStepSearch and kEdgeStepSearch (media has kEdgeSampleSearch instead), plus small helpers such as a media-handler-type lookup. In the movie file nearly every accessor and mutator begins with the same four lines: test _movie, set _status to kKelvoNoMovie, return a sentinel. The sentinel is nullptr, -1, 0, false, or nothing. Kelvo_Movie::timeInfo and Kelvo_Media::timeInfo are the same three assignments built from time(), duration() and timeScale(). The duplication is the whole problem. A fix to one copy will not reach the others.

I'll move the constants and the handler-type helper into a shared kelvo_movie namespace and pull it in with a using-directive, leaving only the audio and visual four-char codes local. The guard becomes a private noMovie() in the class header. It returns false when a movie exists, and otherwise sets kKelvoNoMovie (-2010) and returns true, so each call site reads "if (noMovie()) return sentinel;" and keeps its own sentinel. I prefer this to a macro or to checking at the callers. It keeps the early-return shape every method already has, and the track and media wrappers get matching noTrack() and noMedia(). timeInfo moves up to Kelvo_Container, since it only uses virtual getters. I still need to check that the base declaration is non-pure and that no other subclass expects to override it.

The frame count in GetMovieFrameCountInSelection is the part with real logic. The current loop starts count at -1. It searches first with kSampleSearchFromZero when start is 0 and kStepSearch otherwise, then kStepSearch from then on. It increments on every call and stops when next is negative, past end, or fails to advance under kStepSearch. I'll hand only the GetMovieNextInterestingTime call to a shared countSampleTimes as a lambda taking flags and the "from" time. That keeps the media-type filter and kRateForward at the call site. I need to confirm that the shared helper reproduces those exact termination rules and the -1 starting count, because off-by-one errors are easy here. The MPEG pre-draw block stays untouched ahead of it.

I have to keep ordering where it matters. sampleTimeInfoForTimeAndType fills out with -1 and the time scale before the guard, and should go on doing so. synchronize checks the master before its own movie. qtLoadInRAM still rejects a zero-duration range with paramErr first. After the guard it returns _status, which noMovie has just set to kKelvoNoMovie, so its value is the same. In sizeOfSelection I'll fold the two branches into one GetMovieDataSize64 call with conditional start and duration, which also drops the pointless "_status = 0" before an overwrite. The const getters like time() const don't use the guard and can't call a non-const noMovie, so they stay as they are.

The other files change in step. The track wrapper drops its local constants and its mediaTypeOf, using handlerTypeOf(GetTrackMedia(t)) instead. That should still give 0 for a null media if the shared helper checks for it, which needs a look. The media wrapper loses its timeInfo and gains a newDescriptor template for the allocate-validate-delete pattern. The movie header loses the timeInfo override and gains noMovie.

Tests should pin down the frame counts on a movie with a known sample layout. That means start at 0 against a nonzero start, an end that falls mid-sample, and a media-type filter against no filter. With a null movie, every touched method should return its old sentinel and leave _status at kKelvoNoMovie. qtLoadInRAM on a null movie with a zero-duration range should still give paramErr. timeInfo on movie and media should match the old start, duration-minus-start and scale values. sizeOfSelection should agree with and without a valid range.